When the viewer is stopped (Ctrl-Z or SIGSTOP) and then continued while the host is busy, for example in the middle of a rebuild, the next frame is drawn over a terminal that ncurses no longer really controls. Drawing can also start before the process is back in the foreground. After any continue, the display should reclaim the terminal properly and redraw cleanly at the current size, and only once it is in the foreground.

Right now `refresh` stores the frame in `lastFrame_` and calls `redraw()` unconditionally. `takeBackTerminal` already does the full recovery: it clears `terminalTaken`, calls `endwin()`, reads the size with `TIOCGWINSZ`, and checks `is_term_resized`. The trouble is that a continue which lands while the host is rebuilding is probably never handled at a point where `takeBackTerminal` runs. The next `refresh` then draws with stale ncurses state. I'll have `refresh` ask `jobControl_.takeContinued()` and, if a continue is pending, take the terminal back rather than doing a plain `redraw()`. Recovery ends by drawing anew, so the frame just stored still gets shown.

A second problem is that the process can be continued while it is still in the background, for example under `bg`. In that case terminal writes can stop it again. So `takeBackTerminal` should call `jobControl_.waitForForeground()` before `endwin()`. That covers this path and any existing callers, and I'll update its comment to match. `takeContinued` has to consume the flag atomically, so that one continue triggers exactly one takeback. A test should check three things: a continue before `refresh` leads to a takeback instead of a plain redraw, a second `refresh` redraws normally, and nothing is drawn until the process is in the foreground.